Two separate UTF-8 checks disagree with each other. The one that decides whether a program path can be written into a desktop menu file accepts overlong forms, surrogates and code points past U+10FFFF. As a result, a path that is not valid UTF-8 can still be named in a desktop file. File names are bytes, so any check that treats them as text should accept well-formed UTF-8 and nothing else. The terminal report must still escape C1 controls.

Today the terminal report has a private `utf8Length` that decodes a sequence fully. It rejects overlong forms, surrogates and anything above 0x10FFFF. It also sets its two-byte minimum to 0xA0, so C1 controls are treated as no sequence. Separately, `validUtf8` in the desktop menu code only checks lead-byte ranges and that continuation bytes have the 10xxxxxx form. It never works out the code point, so it lets through E0 80 AF, ED A0 80 and F4 90 80 80. `pathsRepresentable` relies on it for both the program folder and the launcher. I want a single decoder in the text conversions, shared by both places, that takes a `std::string_view` and a position, returns 1 for ASCII, and applies the true UTF-8 minimums.

The C1 rule is a terminal concern, not a UTF-8 concern. So the shared function counts C2 85 as a valid 2-byte sequence, and `printable` itself escapes a C2 lead whose next byte is below 0xA0. A whole-text check loops over the shared decoder and fails as soon as it gets 0. The test should pin down the following:
- ASCII and sequences of 2, 3 and 4 bytes are accepted.
- A C1 control counts as length 2.
- 0xFF, overlong NUL and '/', a surrogate, a code point past the maximum, a sequence cut short, and a lead byte followed by ASCII all give 0.
- The whole-text check agrees with those results.
- It accepts "café #1.wav" in UTF-8 and rejects "café.wav" in Latin-1.